Replaying a script from main() currently runs with no application event loop running, so work the program hands to the loop, such as deferred deletions, does not happen the way it does in normal use. A script should replay inside the real event loop, which ends when the replay ends. Separately, the failure message for a failed select should say that the program has no such list with that entry.

At present ReplaySession::Run walks the script lines directly from the caller and returns kReplayDone or kReplayWentOtherwise. When main() calls it, QCoreApplication::exec() is never entered, so anything the program leaves to the loop either does not happen or happens differently than in a real session. Deferred deletions are the one the header comment will name. I want an entry point that starts the loop, runs the script from inside it, and then ends the loop with the replay's status. I do not want to change Run itself, because Run is what does the work once the loop is going. A zero-delay QTimer::singleShot on the session calls Run and then QCoreApplication::exit(status). The status is captured by reference and returned after exec() comes back. The usage comment in the header and the test helper both switch to the new entry point.

The select failure text currently reads "list N has no entry M", which reads as if the list exists. I'm rewording it to "the program has no list N with an entry M", and the expected string in the test has to change with it. The unanswered-dialog test should now also cover a dialog that turns the cancel down: two dialogs in a row, each cancelled, with the events recorded in order. That probably only passes when the replay runs inside the loop.